When a database file is damaged so that it is not recognised as the program's own beyond doubt, and its count line ends with a bare CR, the loader drops the first byte of the first record. If that byte begins a multi-byte character, the record ends up holding half a character, and the next save writes that broken text back to disk. The first row should keep every byte, and the record should read back exactly as it was loaded.

Right now, for a file that is neither in blocks nor found to be the program's own, line ends become CR LF only after the count line has been read. I take the reader's position, split the bytes there, and pass only the rows through NormaliseLineEnds before BlankControlBytes. The count line's reader treats the byte after a CR as its LF. So when noise has removed the LF and left the CR alone, that reader swallows the first byte of the first row before any normalising happens. Normalising the rows afterwards is too late. The fix is to run NormaliseLineEnds over the whole file first, under the same conditions, and then read the count. The later block keeps splitting at the position and blanking control bytes, relying on the CR LF pairs that are now already in place. I could have taught the count reader to accept a bare CR instead, but normalising once keeps a single rule for every line.

One catch is that importSource is not known yet at that point. So I gate the early step on !P.OdbcImport, which is the one import path visible there. Whether any other source sets importSource later still needs a look, because normalising an import's bytes would be wrong. UTF-16 files probably reach this point already converted, but I should confirm that too. The test should write a count line ending in a bare CR, followed by a two-byte character and a control byte. It should then check that the first category keeps the whole character and is valid UTF-8, and that a save and reload give the same text.